Stopping a transcoder that will not end goes wrong when the user asks more than once, for example with Ctrl+C or a log-out after answering "Ja". Each new request sends another SIGTERM and starts the grace time over, so the kill keeps being pushed back. Once the program has ended because it was stopped, a later stop reports that nothing was stopped, and the caller may take that for the program's own end. A repeated stop should answer as the first one did. It should keep the first stop's deadline for the kill, and keep owning the end after the process is reaped.

Today the POSIX launcher's `stop()` calls `reapIfEnded()`. If `m_end` is set it returns false. Otherwise it signals the whole group with SIGTERM, calls `m_forceKill.start(ForceKillAfterMs)` and returns true. Restarting a running QTimer resets it, so every extra stop pushes the kill back by the full grace time. A user who keeps asking can keep a stuck program alive. The false after reaping is ambiguous: it means "already ended" whether the program ended of our stop or on its own. The run above it wants "stopped" in both of the first cases, with no box afterwards.

The fix belongs in the launcher. I add a flag, `m_stopped`, that remembers that a stop was asked. A second call while the process lives returns true without signalling or touching the timer. After the end, `stop()` returns that flag instead of a flat false. Guarding in the caller would also work, but every caller would need the same guard. The process object already knows whether it was asked, so it should be the one to answer. Nothing is sent after reaping, because the number may belong to another process by then.

For the test of the launcher I extend the parameterised StopTest. After the first stop, a QTimer on the context calls `stop()` every second, four times. Each call must return true. When `fAppControl` returns, the time since the first stop must be under 7.5 s. The test's own reckoning is that the kill is due 5 s after the first stop, and a timer restarted by the last repeat would fire only after about 9 s. The final `stop()` after reaping must now return true too, since the end came of the stop. In the variant that honours SIGTERM, the program probably ends before any repeat, so that path is covered as well.

Elsewhere the run's test should loop over one to three stops during the wait. It expects the same journal each time and no message shown. While I'm in this file I also put the UniqueFd include into sorted order.